The answer view reports its text-area resizes and close requests through a struct of std::function callbacks passed to its constructor. Every host has to hand-build weak guards so that a destroyed controller or window is never called. The view should announce these events the ordinary Qt way, so listeners are disconnected automatically. The accessor name `answerView()` also reads confusingly on an AnswerView and should be `markdownView()`.

Today AnswerView takes a Callbacks struct with onTextAreaResized and onCloseAction and stores it in callbacks_. WindowController::showResultWindow therefore wraps itself and the host in QPointers and checks both before calling resizeResultWindow, and itself before closeResultWindow. The source of that boilerplate is the plain std::function: nothing ties its lifetime to either QObject. I'll replace the struct with two signals, textAreaResized and windowCloseRequested, and drop the constructor parameter. When connected with the controller as context, Qt cuts the connection once the receiver dies, so the guards go away. resizeAnswerWindow still checks that the window is in its list, which covers a stale host.

I'm using signals rather than keeping the callbacks with internal guards, because this is how the rest of the code already talks, for example MarkdownView::contentHeightChanged. The ExpandableButton move toward its clicked signal points the same way. While I'm in here I'll rename answerView_ to markdownView_, the accessor to markdownView(), and the controller's "Result" names to "Answer". In the test fixture I'll connect lambdas to both signals instead of filling callbacks, and switch the long-answer test to markdownView(). The existing tests should still pin down the reported frames and the closing window.